When the data-entry wizard closes, it shows every page of the data frame again. That includes the cross table (Pr/Gr/As) and the undetermined teachers' page, even when their options are off. After closing the wizard, the frame should show exactly the tabs it showed before, as a fresh start would, so that pages the user turned off do not reappear.

Today VerPaginas walks the fixed Paginas list and calls MostrarPestana with the same flag for each page. It does this while DataMod's CargaMasiva is raised, so the new-row and changed-row handlers stay out of the way. Hiding everything is fine. Showing everything is wrong, because two pages belong in the frame only under their options. PaginaDatos::PGA depends on UsarVistaPrGrAs, and PaginaDatos::AsigProf depends on UsarProfIndeterminado. I keep the single loop and narrow the flag for those two pages, which means including motor/modelo.h for the options. I considered remembering which tabs were visible before hiding them. That would need state kept across the wizard's lifetime. Reading the options matches how the frame itself decides, so I'll do that.

The test for closing the wizard should stop expecting a fixed count of visible pages. It should capture the visible tab captions before opening the wizard and expect the same list after closing. It should run this for each combination of the two options and several step counts, then restore the options afterwards.